While a scene runs, the menu window's close request is vetoed. Nothing else happens, so the scene's nested loop keeps running and the user's attempt to close goes unanswered. A refused close during a scene should end that scene, so the user gets a response and the script does not run on.

Today CMainFrame::OnClose vetoes the event when m_bMenuLock is set and the event can be vetoed, and then it returns. The lock is set through SetMenuLock, which is probably done by the scene director's lockMenus callback. The frame has no way to report that a close was refused, so the app's scene loop never learns of it. I want the frame to stay ignorant of scenes and the app, so I give it one optional callback, an std::function held in m_lockedClose and set through SetLockedCloseHook. OnClose calls it right after the veto, only if one is set. This needs <functional> in the header. A virtual method or a direct reference to the app would bind the frame more tightly.

On the app side, the hook sets m_sceneClose, which the runLoop lambda checks to leave its nested loop. It also writes a log line. When the frame is not locked, or when the close cannot be vetoed, Destroy runs as before. A test should check three things. A close while locked is vetoed and fires the hook. An unlocked close does not fire it. With no hook set, nothing crashes.